The "КП was defaulted on leaving step 9" marker is stored as a sheet text holding "1", "0" or empty. It is read back by parsing it as money, and tests compare strings. The marker should be a real yes/no state of the sheet, so that going back to step 9 undoes a defaulted КП plainly. The step-9 tests should check that state directly.

Right now leaveStep9Forward fills an empty КП with "1" and writes SheetText::KpDefaulted as "1". If КП is already set, it writes "0". returnToStep9 parses that text with Money::parse and clears КП only when the value equals one. Before step 9 is first left the text is empty, so nothing happens. That gives three string states, "1", "0" and empty, for what is really a boolean. The tests show this: one expects u"1"_s, another u"0"_s, and the one for a hand-set КП expects an empty QString. As part of moving the coded values out of the sheet's texts, I am dropping KpDefaulted from SheetText and giving PremiumSheet kpDefaulted() and setKpDefaulted() instead.

With a boolean, "never left step 9" and "left with КП already set" read the same, as false. So the test that sets КП to "1" by hand and returns to step 9 now checks !kpDefaulted() and still expects КП to stay "1". The repeated leave/return loop should check that the flag is true after leaving and false after returning, across both passes. After choosing a term, leaving forward should leave the flag false. The window-level test elsewhere needs the same replacement.